The study statistics disagree with the mock-exam page in three ways. A paper started again ("重做") after its hand-in and not handed in since still counts as handed in: its old score enters the recent averages and its row shows an unknown duration. It should count as not handed in, as the mock-exam page treats it. Exam rows should carry the same number the answered-paper list gives them, not a "第N次" label. 已练 should mean the questions the practice checks marked, not the questions the attempt counters touched. Users are misled when two pages disagree.

Today the exam side of the statistics takes every paper with a hand-in time as handed in. It lists these papers in hand-in order and takes the duration from start to hand-in. A paper whose start time (DTKSSJ) is later than its hand-in time (JJSJ) has been reopened with 重做. The current code still lists such a paper. It gives the paper no known duration, so the row shows "—", and it keeps the paper's last DEFEN in the pass-line comparison and in recentMean. The existing test fixes this behaviour for paper 14: the list is 11, 13, 12, 14, notHandedIn is 1, and the mean over the recent papers includes the 6. That is the wrong meaning. A redo in progress is the same as a paper never handed in, and the mock-exam page now shows such a paper as "未交卷，点“查看”继续". So the rule changes: a paper counts as handed in only when its hand-in comes at or after its latest start. Otherwise it goes into notHandedIn and out of the papers list and the means.

One option is to keep the row and just blank the score. I prefer dropping it from the list entirely, because a half-done redo has no result to chart or average. The tally of papers not handed in already reports it. This way the summary line ("已交卷 … 份（另有 … 份未交卷）") matches the list on the other page without any special case.

The numbering matters too. The answered-paper list numbers papers in the order they were made, whatever their stored sjID, so the page shows 1, 2, 3 rather than 1, 2, 4. The statistics table lists papers by hand-in time, but each row should show the same number the user sees on the other page. I want a number on each PaperResult that is worked out the same way as on the mock-exam page. It should probably come from one shared helper, so the two pages cannot drift apart. I need to check how that list orders papers and which papers it hides (the flagged paper 16 stays out). The table cell then shows the bare number instead of "第1次", and the page test follows.

For 已练 the tally currently reads the attempt counters. A question can be checked and left before its attempt is recorded, and a counter can exist without the check mark. The practice checks record their mark in YDCS, so practised should count exactly the rows where YDCS is "1". This needs to hold both per type and overall.

The tests should pin down the following. With paper 14 reopened, the order is 11, 13, 12 and the numbers are 1, 3, 2, which shows that hand-in order and display number differ. The durations are the three known ones, notHandedIn is 2, the mean of the last two is (15+12)/2, and the mean over up to ten is (9+15+12)/3. The pass line stays 17 × 0.6. For 已练, take one question marked in YDCS with no attempt counts and one with counts but YDCS "0". The types tally and the overall tally should both give 1.